Building a Theodorsen map and then evaluating the flow field and particles around it is heavier than it needs to be. Every field point sums the full Fourier series, even far from the body where most terms are negligible. The build iterates to a very tight tolerance on every intermediate grid and allows far more nodes and table samples than typical sections need. Callers such as the field and particle views should be able to ask for a looser accuracy per call while every existing call stays exact. The builder should also report how much the surface speed changed at the last refinement. The header documentation should match what the build actually checks.

Right now `Derivative` and `Inverse` always run the whole series of C_1..C_K through `Series`, and K reaches 511 for cambered NACA sections and point files. The field and the particles call these for many points in every frame, so each call pays for hundreds of complex terms even where |u| < 1 makes most of them invisible. The build also does more work than it needs. Theodorsen's iteration runs to 1e-13 with up to 400 rounds on every grid, N may double up to 16384, and the near-circle table holds 1024 samples a surface. Each `Psi` lookup binary-searches the table afresh, and `ConjugateOnGrid` constructs a new `Fft(m)` on every call.

For evaluation I want an optional `accuracy` argument on `Derivative` and `Inverse`, defaulting to 0.0 so every existing caller gets exactly what it gets today. `Series` takes a cutoff and stops once |u|^k max_{j>=k} |C_j| falls below it. I use the maximum over the remaining coefficients, not |C_k| alone, because the coefficients of a weak TE singularity do not fall monotonically, and a single small term must not end the sum early. That probably means precomputing a running tail maximum when the coefficients are set. I considered simply dropping more of the tail globally, but that would cost accuracy on the body itself, where the speed converges slowest. A cutoff chosen per call only shortens the sum where it is harmless. `Inverse` passes the same cutoff to the series and stops Newton at a tenth of it, so the loop does not chase digits the shortened series cannot give.

For the build, the lift and speed comparisons between successive N only need about 1e-6 and 1e-4. Intermediate grids can therefore iterate to a looser 1e-10, and only the final grid goes to 1e-12, with at most 100 rounds. Since each finer N starts from the coarser series, that cap should be enough. I am lowering `mostNodes` to 4096 and `samplesPerSurface` to 512. The header must then say plainly that a kinked or noisy file which misses a tolerance at `mostNodes` keeps its last map with `Converged()` false, because that case will now come sooner. `Locate` takes a hint index so the sweep over phi_j, which arrives in increasing theta, walks forward a few steps instead of searching. I am also making it robust to a non-finite or very large t. `ConjugateOnGrid` takes a prebuilt `Fft` so its plan is reused.

The speed criterion already exists as `speedTolerance` in the options, but the header only lists the contour and lift tests. I will rewrite that comment to list all three in order, state the iteration stop rule, and give the term counts at the defaults. I will also document the TE-angle correction that `NearCircleTangent` serves: the spline's end slopes are poor for sharply curving TEs, so tau is refined from the near circle's corner, with up to four rounds. I will add `SpeedChange()` next to `LiftChange()` so callers can see how close the speed came.

On edge cases: a cutoff of 0 must reproduce the full sum bit for bit. The tail maximum must cover the very last coefficient. The hint must be ignored when it is out of range or lies past t, and it must fall back to `upper_bound` after eight steps. The field and particle code, and the other builders, still need a look to pass an accuracy where they call these functions.

The tests should keep the existing checks: `Inverse(zeta)` within 1e-11 and the derivative against central differences. They should add `Inverse(zeta, 1e-8)` landing within 1e-7 of the radius. They should also add `Derivative(z, 1e-8)` agreeing with the full derivative to 1e-5 relative, since its terms carry a factor k and the left-out tail weighs more there.